When the program is killed while its L2TP tunnel is up, NetworkManager keeps that tunnel active. It ends only when the next run dials. On the next start it should be ended right away, whether or not a dial follows, so a dead program's tunnel does not outlive it. The start must not block, and the tunnel must only be ended when the profile is the local user's own.

Today the NetworkManager backend deals with a killed client's tunnel only inside Dial. There it finds the entry's profile and ends the connections left behind before it activates. If the user never dials again, the stale tunnel stays up. I want a one-off call at program start that does this same cleanup in the background. The call has to return at once because NetworkManager may be away or slow. A later dial must wait until it finishes, so the two never race on the same profile. I'll reuse FindProfile and EndConnectionsLeftBehind rather than add a second path.

Several cases matter. Without the bus or NetworkManager there is nothing to do and nothing to log, and the dial handles it later. A profile with the same name made by another user or the administrator must be left alone, so I check that its permissions are exactly the local user only. The start should run once per backend. Destruction must join the thread. The interface gets a default no-op for backends whose tunnels die with the process, and the free function forwards to the backend.

Tests should cover three things: a fresh backend deactivates an earlier backend's active connection without activating anything; a foreign profile stays up, though its settings are read; and with NetworkManager quit, nothing is logged.